The simulated camera should hold memory for a frame only while it is streaming, sized to the frames it streams. Today no test checks when that memory is taken or given back, so the sim could keep frame-sized memory while idle, or after a stop, without anyone noticing. It should hold nothing before streaming starts and nothing after it stops, and tests should be able to confirm this.

The streaming test applies a format and writes register 0x30 with 1388. It starts streaming into a CountingSink and checks that a second StartStreaming and an ApplyFormat both fail while the stream runs. It waits for a third frame, stops, and checks that each sample was 1284 × 2 × 2 bytes and that FramesDelivered matches the sink's count. It says nothing about the memory the camera keeps for those frames. I want the frame allocated when streaming starts, at the current format's frame size, and released on stop. The camera also needs a way to report how many frame bytes it holds. I prefer this to allocating in ApplyFormat or keeping one buffer sized for the largest format, because both would hold memory while nothing streams. Since ApplyFormat is refused during streaming, the size cannot change under a running stream.

The test should pin three points: zero bytes before StartStreaming, exactly 1284 × 2 × 2 while streaming (the same size the sink sees per frame), and zero after StopStreaming. The rejected second StartStreaming must leave the held buffer as it is. The streaming thread probably uses this buffer, so the accessor that reports the byte count likely needs the same locking the camera already uses for its frame state. That still needs a check. Separately, I'll wrap the long request-log assertion in the malformed-requests test to fit the line length.